When the computer's clock is set back, signing fails as "not yet valid" with only the certificate's start date. That does not point the user to the clock. A clock behind a moment known to have passed, such as the proposal's last save, also goes unnoticed. The messages should name the computer's date and say to check the clock.

Today CheckForSigning compares `now` with the certificate's notBefore and notAfter. When `now` is earlier, it returns SignError::NotYetValid with just "Válido a partir de %1." That is accurate, but a freshly issued certificate is almost never truly not-yet-valid. The usual cause is a wrong local clock, and the message gives the user no hint of it. I'll extend that text to show the computer's own date through DateText(now) and tell the user to check the clock. The error kind stays the same.

Separately, I want a general check against a reference moment that has certainly passed. I'll add CheckClock(now, reference, what), which returns a new SignError::ClockWrong when `now` is before `reference`. It names both dates and what the reference is. An invalid reference gives no failure, and so does a `now` equal to it. ClockWrong needs its own text in SignErrorText and a declaration in the header. Callers (the window and --sign) pass the proposal's last save. Tests should cover an invalid reference, `now` equal to the reference, `now` one second earlier, and the dates in the message.